When a tracking run reads the next frame ahead of the document, a repaint of the view should not pick up that frame or read from the sequence again. Today it probably does one or both. A repaint should show the picture the view already holds for the document's current frame. It should read only when the document has moved to another frame, so the display stays correct during tracking.

The view already keeps its own frame: `ShowFrame` fills `DisplayFrame`. The paint path probably still goes back to the sequence for `doc.currentFrame`. Either it draws the sequence's shared bitmap, which a later `ReadFrame(4, false)` has already replaced, or it reads again on every paint. The new work frame attaches to the sequence's bitmap and detaches before it moves on, which suggests the sequence holds one bitmap that later reads overwrite. I want paint to remember which frame number its `DisplayFrame` holds. If that still matches the document, it paints the held image, perhaps through `PaintDib` so nothing is copied. Only when the number differs does it read through `ShowFrame`. Reading on every paint would cost reads and show the look-ahead frame, so I rule it out.

The test must pin three things. A repaint after the sequence reads ahead adds no reads. The displayed bytes stay identical to what `ShowFrame(3)` produced. Moving `doc.currentFrame` to 4 costs exactly one read. I still need to check that rebuilding filters and the zoom and display-flag paths refresh the held frame rather than relying on paint to re-read.